Every HTTP request the host's client makes starts from a fresh libcurl handle. The connection is therefore dropped when the request ends, and the next request to the same server repeats the TCP and TLS handshakes. A plug-in that sends batch after batch pays that cost every time, and now that several batches can be in flight at once, the cost multiplies. Requests to the same server should reuse connections that are already open. This has to hold up when several threads call the same client concurrently, and idle resources must stay bounded.

Today the request path creates a handle with curl_easy_init inside a unique_ptr using EasyDeleter. It sets the options, performs the request and destroys the handle. libcurl keeps its connection cache on the easy handle, so destroying the handle closes the live connections. The fix is to keep handles around after use. curl_easy_reset clears every option but leaves the connection cache alone, so a reset handle behaves like a fresh one while still holding its connections. A share interface or a multi handle might look like alternatives, but either would change more of the request code. A small pool of reset handles fits into the existing call site with almost no change: the code only needs a CURL* pointer, as it does now.

The pool is a mutex plus a vector of idle handles. A lease takes the last idle handle, or creates one if none is left, and resets the handle outside the lock. When the lease is destroyed it gives the handle back. Because the handle goes back in the destructor, every early-return error path returns it too. I cap the idle list at MAX_IDLE, set to 16. Past that, a returned handle is destroyed, so a burst of concurrent requests cannot leave an unbounded number of sockets open. If curl_easy_init fails, the lease is empty, the existing "Cannot initialize libcurl" error still applies, and the destructor skips a null handle.

The header only forward-declares the pool. HttpClient holds it through a shared_ptr, and the client is probably copied somewhere. With a shared_ptr, copies share one pool and the incomplete type is fine in the header. The constructor creates the pool. A test should check that concurrent requests through one client all succeed. It should also confirm that options from a previous request do not leak into the next one, for example headers or a timeout. If the fake host allows it, a test could also show that connections are reused.